The main window has no way to produce a measurement report for the measurement on display. Users can print the chart, export the displayed interval, or check data quality, but they cannot open a report dialog. Add a "Rapport de mesure…" entry to the File menu. It should be usable only when a measurement is loaded.

Right now TForm_Main keeps one pointer per secondary dialog: activite_, exposition_, export_, qualite_ and the rest. Each dialog is built in buildMenus with the session and the chart area, and each gets an accessor and a click slot such as ExporterIntervalleClick. The report should follow the same pattern. I'll forward-declare TForm_Rapport and add a rapport_ member, a formRapport() accessor and a private RapportMesureClick slot. In the source file, I'll construct it next to export_ using session_ and *chartArea_, add a "RapportMesure" action under Imprimer in menuFichier_, and give it a translated label in retranslate. This fits the existing pattern better than opening it from the print command.

The enable state needs care. The action must be turned off in setStartState and in FermerSession, and turned on in showLoadedMeasurement along with EnregistrerSous and QualiteDonnees. It should not follow ExporterIntervalle, which that function disables. A test should check that the action is off at start, on once a measurement loads, off again after the session closes, and that it opens the dialog.